On every entry screen, the row chosen for correction is kept as a plain text box (`kayitnoEdit`) that holds a record number as a string. Callers and tests have to ask whether that box is empty to tell whether a save makes a new row or corrects one. That mixes an internal key with user-typed fields. The wanted outcome is that each screen carries the row being corrected as a real key: clearable, and able to answer "is this a new entry". The Escape handling, the save paths and the tests should all rely on that.

Today each screen (Cari, SutAlim intake, payment, factory) has a `kayitnoEdit` TextField. A correction fills it with the row's number as text, and "new entry" means the box is empty. The Escape-first hook in the correction line, the window-key tests, the hostile-text test and the fork-based concurrency test all read or clear that box as if it were a typed field. The account test even puts it in the list of boxes a save must empty, beside the code and name boxes. Treating a key as text invites mistakes, because anything can set a string.

I'm replacing it with a `correcting` member of a key type, `RowKeyField` on the Cari screen. It offers `clear()`, `isNew()` and `get()` returning the number, and every `isEmpty()` check on it changes to `isNew()`. In this hostile-text test that only means clearing `correcting` on all four screens before each typed entry, so every save goes in as a new row and the stored strings can be compared. The Cari test stops listing the key among the cleared TextFields. It checks `isNew()` after a save, and it compares `get()` with the loaded CID after Dzelt1Click. The same test still expects a correction saved with K3 to leave `correcting` new again. Escape during a correction must still leave the panel as after Yeni, with `isNew()` true.